When a line contains a glyph from a math symbol font, such as "×" or "|", that font's glyph box reaches far below the glyphs themselves. The page layout treats the whole line as ending that low, so the line is set lower than it stands in print. A rule drawn under the first word then strikes through that word. Lines holding such symbols should sit at their printed height.

In _creatParagraphs, extentOf takes a line's top from _minTopYOfLinePartArray and its bottom from _maxBottomYOfLinePartArray. It then pulls the line up if the bottom passes the page foot. One symbol run whose bounding box has a near-em descent sets the bottom for the whole line. I can't trust that box, so I'll compute the bottom run by run from each run's ctmInfo. If a run's bottomLeft.y is half its font size (rProperty().sz) or more below yBase, I replace that foot with a plain descent of 0.3 em under the baseline. Other runs keep their own foot. I'd rather not drop deep runs altogether, because a line made only of symbols would then have no bottom. Capping them keeps every run counted. If runs is empty, the bottom still comes from the old helper. The foot clamp afterwards stays as it is.

The test I'll add builds a line with a "×" whose box runs deep, then a second line 20 points below. It should check that the second line's spacing stays near its pitch, above 18.5 and at most 20.